Amount inputs that show a zero, such as "0,00", get in the way of entering a figure. Someone who clicks into the field (at either end), tabs or Enters into it, or pastes through the right-click menu probably ends up mixing their digits into the zero rather than replacing it, and has to clear the field by hand first. When an amount field holds only the displayed zero, the first thing typed or pasted should replace it. A zero the user typed and a real amount being edited must be left alone, and the value is still normalised to its decimals when focus leaves.

An amount input set up with ApplyInputRules and TInputKind::Amount accepts only amount keys and normalises its text to the configured number of decimals when focus leaves. The existing test shows this: "3,14159" becomes "3,1416". So an empty or untouched amount is shown as a zero padded to its decimals, "0,00" for two. That zero is not something the user typed. It is just the form's way of showing "nothing yet". Yet a key or a paste probably lands at the cursor like any other edit, so the digits join the zero instead of replacing it.

Selecting the whole text on focus is the obvious fix, but it does not cover enough cases. A mouse click places the cursor on press and so drops any selection made on focus-in. Focus can also arrive with the cursor already moved. A paste from the context menu comes through an action, not a key event. So the rule should be tied to the content, not to how focus arrived. When the text is the displayed zero and the user has not touched it yet, the first incoming text, typed or pasted, replaces it. That holds whether the cursor sits at the end, at the start, or somewhere in the middle.

The limits matter as much as the rule. Only the first input replaces the zero. After a paste of "12", typing "5" has to give "125", not "5". A zero the user typed is real input. Starting from empty with four decimals, typing "0,005" must stay "0,005" and must not be swallowed once the leading "0" appears. A non-zero amount is edited normally: clicking at the start of "12,00" and typing "5" gives "512,00". When focus leaves, normalisation still pads, so "1200,5" becomes "1200,50" and "7" becomes "7,00".

I want one data-driven test over these cases. Each row gives the starting text, how the field is reached, the decimals, what is typed, what is pasted, what the field shows afterwards, and what remains once focus moves away. The ways in are a click at the end, a click at the start, a focus with the cursor placed inside, and Enter from the neighbouring input via SetEnterTarget. For clicks I check the cursor position before typing, so the test cannot pass by luck from a leftover selection.

Pasting has to go through the real context menu, because that is the path users take. I send a QContextMenuEvent, find the visible QMenu among the top-level widgets, and trigger its paste action. The menu text depends on the language, so I find the action by the native text of the Paste shortcut after the tab, not by its label. If no such action is found the helper returns false and the test fails clearly.

Elsewhere, the movements form chains its date inputs into Enter navigation and moves to the next target after a date is imported. In that flow the days-of-notice input is reached showing "0" and takes typed "15" cleanly. That fits the same idea of a placeholder value giving way, but the exact wiring there still needs a look when I touch the input rules. The new test also needs QMenu included.